The same five-column table of recognition-failure rows appears in two test suites: a busy service and an unreadable catalogue, each with German and English messages. Both suites should get these rows from one shared place, so a wording change cannot be made in one copy and missed in the other.

Right now TestPhotoRecognitionPage::failuresInTheUsersLanguage_data and the class-inline slot of the same name in the other suite each declare the same columns: serviceBusy, breaking, diagnostic, german and english. Each then adds the same two rows, "service busy" with HTTP 503 and "catalogue unreadable", which renames parts to parts_away and expects "no such table: parts". Any change to a translation or to the diagnostic has to be made twice. I'll move the columns and rows into an inline helper in the shared recognition test header, next to recognitionAnswer, and have both _data slots call it. I'll keep it as a plain function rather than a base test class, because QTest data functions only need to be called from within the slot.

While I'm there, RecognitionFixture::changeCatalogElsewhere calls sqlite3 directly, which pulls sqlite3.h and QDir into that header. I'll move the open, busy-timeout, exec and close sequence into a general changeDatabaseElsewhere(path, sql) helper in the common test utilities. The sqlite3 include goes into that source file, inside its Q_OS_LINUX block, and the fixture just passes the catalog.db path. The rows, their names and values stay exactly as they are, so both suites should still run the same two cases and pass unchanged.